When the configuration tool saves driver settings, every write and removal goes straight to the driver's registry key. Nobody can see what a save would change before the registry is touched. We want a save to be able to stop short of the registry, show the exact set of value writes and removals it would make, and apply that set afterwards, unchanged.

Today SODriverRegistryKey's WriteValue creates the driver key and writes to it at once. RemoveValue opens the key when it is not already open and deletes the value. Flush waits on the key. So the only way to learn what a save changes is to let it happen. I want a recording mode on the key itself. While it is on, WriteValue and RemoveValue keep the change, with a null text stored as empty and a removal as no value, and return. Flush does nothing. Because this sits at the key rather than in each settings class, every path that saves through the key is caught without rewriting them. The exception is logging options, which the base class writes another way. That probably needs its own branch in SODriverConnectionSettings that writes through the key while recording.

Value names are case-insensitive, so a later change to a name in any case replaces the earlier entry in place. The order of first making stays the same. StartRecording clears any old list. StopRecording hands the list back and turns recording off, so Apply really writes. Tests should cover the case-insensitive merge, a write followed by a removal, order preservation, and that nothing reaches the registry while recording.